The updater saves a downloaded patch by gluing the download folder and the patch file name together with a hard-coded "/" and wxString concatenation. The saved path should be built the same platform-aware way the launcher now builds its folder paths, so separators and UTF-8 names are handled consistently.

In FileDownLoadThread::Download, once the bytes are verified, the destination is built as m_folder plus "/" plus wxString::FromUTF8(target.fileName). It is then handed to file.Commit through Narrow and checked with wxFileName::FileExists. The literal slash ignores the native separator. The fileName is decoded by hand, while the user-folder and snapshot code is moving onto platform::Path. I want this join to go through the same path type: convert m_folder with PathFromWx and the UTF-8 file name with PathFromUtf8, join them with the path operator, and turn the result back with ToWx. That leaves the encoding and separator rules in one place rather than reimplementing them here.

This needs platform/path.h. The Commit and FileExists checks and the kErrPatchNotSaved failure stay unchanged. Edge cases include an m_folder that already ends in a separator, which should not produce a doubled one, and a non-ASCII fileName, which must round-trip intact. A test should pin down both of these and confirm the committed file exists at the joined path.